The headless runner's options are awkward to use. The parser stores seed, frame length and run length as optional values, and its screenshot list as bare pairs. The entry point then copies every field one by one into a separate headless options record and fills in defaults of 16 ms per frame and 60000 ms per run there. I want the parsed program options to carry those defaults themselves, so the headless run can take them as they are and the defaults live in one place.

Today SetValue writes the result of ReadWhole straight into the optional fields `o.seed`, `o.frameMs` and `o.runMs`, then checks them. That only works because the fields are optionals. The seed is even read as an unsigned number and cast against kLongestTime. Once the options become plain std::int64_t fields with their defaults (seed 0, frame 16, run 60000), that pattern no longer fits. So each branch parses into a local, checks it, and assigns only when it passes. A rejected value then returns the error text and leaves the field at its default. I read the seed as a signed std::int64_t now, because the clock reads seed plus game time, so a negative seed must be rejected explicitly alongside the upper bound. Its error text stays the same, "a whole number up to kLongestTime". The bounds for frame and run length keep their current checks: frame at least 1, run at least 0, both at most kLongestTime.

The screenshot list becomes a small struct with a time and a file, so I build entries with brace initialisation through push_back rather than emplace_back with two arguments. Its checks and message are unchanged. main can then pass the options straight to RunHeadless, and that function's signature needs a look. Tests should cover --seed -1 rejected, kLongestTime accepted and one past it rejected, --frame-ms 0 rejected, the defaults holding when no flag is given, and repeated --screenshot-at entries keeping their order, times and files.